Two problems come up when the tool matches a proxy core's connections to local processes. First, a process whose command line names some program gets the top 0.99 confidence, the same as a match on the executable the kernel reports. A command line is only the process's own claim, and any program can set it. That should not rank as high as the kernel's executable. Second, every matched process is presented as captured by the tunnel. That is wrong when the program sent its traffic to a mixed, HTTP or SOCKS port on purpose, or when the firewall redirected it. The report should say how the traffic reached the core.

Right now `match_runtime_process` returns 0.99 if the runtime path equals either `local.exe_path` or `launch_path(local)`. The core gets its path from the kernel, the same way /proc's exe link does. So only the match on the executable path deserves 0.99. I'll keep the exact-exe test first, then the basename test at 0.92. After those I'll add the command-line program as its own rule at 0.88 with a reason that calls it the process's own claim. That keeps it above the name match at 0.86. It also means a script run by python3.11 matches the interpreter at 0.99, and its launch path only gets 0.88. I'm not deleting the launch-path rule. Interpreted programs still need it to match at all. The test table should keep the interpreted case at 0.88 and add a case where the interpreter path gives 0.99.

For inbound type, `captured_processes` merges connections by PID, so each process needs one overall value. One tunnel connection is enough to call it a capture, so tunnel overrides everything else. Otherwise the first known kind wins, and unknown types never replace a known one. That gives Redir followed by Mixed as transparent, Mixed/Tun/Socks5 as tunnel, and empty/Inner as unknown. Type names differ in case between cores, so the classifier should fold case. The edge label in the capture trace needs to use this value too. I'll test each of these orderings for a single curl process.